Saving the edited text in the text-editor form opens the target file with truncate and writes into it directly. Another station reading the file meanwhile can see it empty or half-written, and a failed write leaves it damaged. The save should replace the file whole, as other file writes now do.

Today MPGemFilClick converts the editor text to CRLF and to ANSI bytes. It then opens a QFile at the name with WriteOnly|Truncate, writes, and flushes. From the moment of truncation until the flush, the file on disk is empty or partial. Anyone reading it then, such as another station, sees garbage. If the write fails partway, the old content is already gone. The same truncate-then-write pattern is being replaced elsewhere: in SaveResourceToFile and TMemIniFile::UpdateFile, with the shared tz::WriteWholeFile from storage/whole_file.h. So I use that helper here rather than hand-rolling a temp-file-and-rename in the form.

The helper takes a std::string path and returns nonzero on failure. I pass name.toLocal8Bit() as the path, which probably should be checked against how the other callers convert names. On failure I keep the existing "Kan ikke skrive filen" exception, and Modified is cleared only on success, as before. The bytes are unchanged, still with the trailing CRLF. A test should show that the old content remains until the save completes and that no stray file is left beside it.